Loading the settings of one alert id is slow when many employees receive it. Today every recipient costs its own round of queries for the setting, its sources and its values, so the database work grows with the number of recipients. I want the whole list for an alert id read in a small, fixed number of queries. The result must be exactly what per-employee loading gives: the same entries in the same order, duplicates included, each employee's first setting, the same value groups, and the same failure on a NULL value, with the earlier settings already in the list.

Right now LoadAlertSettings opens one query for the recipients. It builds the AlertId into the text with Format and joins ALERT_SETTING to ALERT_USER_DEFAULTS and USER_LOGON, dropping halted employees and logons that take no alerts. For each row it calls LoadAlertSetting and pushes the result, ignoring the bool it returns. Every LoadAlertSetting call runs its own reads, so the cost is several statements per recipient. Because of the joins, an employee with two logons shows up twice and costs twice.

My plan is three reads in all. The recipient query keeps its text, but AlertId goes in as a bound parameter, and I only collect the employee numbers. The second read joins ALERT_SETTING to ALERT_SETTING_SOURCE for the whole id, ordered by setting number and then source rowid. From it I build one entry per setting and record each employee's lowest-numbered setting as the one that counts. Per row, the source id is the first non-NULL of the employee, department and inventory-type columns. A setting with no sources still comes back once through the left join, with all three NULL, and so gets no ids. The third read takes every ALERT_SUB_VALUE for the id's settings, ordered by setting, value number, Sequence and rowid, and files each row under its setting. I should check that this order, and the choice of the first setting, really match what LoadAlertSetting does. The new test compares against LoadAlertSetting, so any mismatch will show.

An easier route would be to keep the per-employee call but cache by employee. That removes only the repeats and leaves one round per distinct recipient, so I'm not taking it. I also don't want to group values as I read them. LoadAlertSetting throws "Null Alert Value encountered" when a setting reaches a value with every column NULL, and FailingSettingKeepsThoseBefore expects the settings before it to be in Result already. So each value row keeps a flag saying whether it had a value, probably from ReadAlertValue, which picks the first non-NULL column. I build the groups only when a setting is first handed out, in recipient order, and throw there. A row with Sequence 0 closes the group before it, if that group has anything, and starts the next one. Each setting is grouped once, and later recipients get a copy.

Edge cases. If there are no recipients, I return before the other reads. A recipient with no setting for the id gets a default AlertSetting, as before, since the old code pushed the setting whatever LoadAlertSetting returned. Value rows whose setting isn't in the map are skipped. A setting with no values ends up with no groups.

The callers in the processing code can now take the cached vector by const reference, and that code should read settings as const. IsSourceId handles source types 1 to 6 by the setting's own employee, so those tolerate whatever ids are stored. That part still needs a look for consistency.

The test should load one id both ways, through LoadAlertSettings and through LoadAlertSetting per recipient row, and require equal size. Entry by entry, the setting number, id, employee, frequency, priority, source and source ids must match, along with the group shapes and the values. The data should include an employee with two settings and two logons, a setting with neither sources nor values, sources and values inserted out of order, and a setting of another id that must stay out. It should also pin that employee 2 always gets setting 5 with source ids 30 then 2.